Projects hold tens of thousands of skin keys, and each one is allocated and freed on its own through the general heap. That makes creating and dropping keys costlier than it needs to be. Keys should get their memory more cheaply. Every living key must still keep its own distinct memory and intact fields, however keys are created and freed.

Right now every SkinButton comes from the global operator new and goes back through the global delete. Keys are owned one by one, for instance through std::unique_ptr, so a large layout means thousands of small, identical heap requests. Because every key has the same size, I can give SkinButton its own static operator new and sized operator delete that draw from the project's fixed-size record pool. The owners then need no change, since the default deleter's delete already finds the class operator. Any request whose size is not sizeof(SkinButton) still goes to the global operators, and the sized delete sends back to the pool only blocks of that size. I should confirm that new and delete always agree on the size, and that the pool's take never hands back null where callers assume it cannot.

The test should create keys across several rounds, so that the pool grows past one block. It should free them in a different order than they were made and fill the freed slots again. At the end it checks that every key keeps its caption and flags, and that all addresses are distinct.